Today a search always covers the whole Quran. Someone studying one surah or one juz has to scroll past matches from everywhere else. Searching should be able to stay within the surah or juz of the verse last read. The grid and the count line should then show only those matches, and the chosen scope should be remembered between runs.

The window test for live search checks the count line and the bookmark note after a search, but nothing there checks a search kept to one surah. The engine tests can show that the engine lists, counts and steps through only the matches inside the scope. The window also has to tie these together: the SearchInSurah menu action, the stored kSearchScope value, the verse last read, and the count line in Text3. I want a window-level check that goes through these real controls. The engine test alone cannot catch a count line built from the unfiltered total.

The test goes to Maryam verse 10 and triggers SearchInSurah, then checks that kSearchScope reads "surah". It switches to search with Command1 and types الرحمن. After settling, it compares the DBGrid1 row count with Data1's recordCount. Text3 must read that number followed by Text6. Every listed ordinal must resolve through SurahCatalogue to Maryam. A listed count of zero would pass the row loop with nothing checked, so the test also asserts that it is above zero.